The style sheet resource refers to images through url(), and a misspelt or missing path fails silently. The widget just loses an arrow or check mark, with no warning. The resource tests should catch any style sheet image reference that does not load.

Today the TestResources suite checks vector artwork and font weights. Its styleSheetParses test loads :/stylesheet.css, applies it to a QPushButton and polishes it. That only proves the sheet is accepted. Qt does not complain when a url() points at nothing, so a typo in an image path gets through and shows up only as a missing indicator on screen. I want a separate test that reads the same resource and pulls out every url(...) argument with a non-greedy regular expression. It then tries to load each one with QImage and fails with the offending path so the message says which reference broke.

I also assert that at least one url() was found. Otherwise a change to the sheet's syntax, or a regex that matches nothing, would let the test pass while checking nothing. I assume the paths in the sheet are bare resource paths without quotes. Quoted paths would probably be captured with their quotes and fail to load, which I'd rather see fail than slip through. Loading through QImage keeps the test independent of any widget type. I register the new slot next to the existing ones.